After the game window goes to the background and comes back, keys pressed right after its return are often lost: they don't register as presses, and scroll keys don't act, until they are released and pressed again. Only keys that were already held when the focus left, and that the desktop reports again on return, should be ignored until let go. Fresh presses must count at once.

Today each InputDevice handles the return itself. When a poll fails, Forget sets every entry of latch and of heldBefore. KeyHeld then refuses any key whose heldBefore is set, and that flag clears only when a later successful poll sees the key up or when Clear is called. The first good poll also calls hub.DropTyped(device, true), which throws away every queued press whose key is down at that moment. So the device treats all 256 keys as "held from before". It cannot tell a key the player kept down through the switch from one pressed just after coming back, because the device only sees snapshots. The hub sees the actual events and knows when the focus changed, so that is where the decision belongs.

InputHub::SetFocus will record which keys were down, or were released in the current frame, when the focus left. It will also note when the focus comes back. A KeyDown for one of those recorded keys within kHeldFromBeforeMs of the return means the desktop is repeating a held key. That key stays hidden from ReadKeyboard and from the typed queue until its KeyUp arrives. With the hub doing this, I can delete heldBefore, the latch fill in Forget, the clear in Poll, and the heldOnly variant of DropTyped. The header comments on Poll and KeyHeld need rewording to point at SetFocus.

Tests should cover these cases:
- A key held across the switch and re-reported within the window stays unseen until it is released.
- A key that was not held when the focus left, pressed right after return, registers immediately.
- A held key re-reported after the window has passed counts as a new press.